The "run the listed program" check in the test suite finishes before DOSBox has written its record of arguments. When the listed .exe target is a small file without an MZ header, it is treated as a .COM image and started in DOSBox, so the sandbox comparison can happen too early and be flaky. The check should wait for that record and expect it, along with the home folder, in the sandbox.

Today runListedCommand returns as soon as runListedProgram succeeds. It only reports a problem when the run fails and the user was not told. The listed target for this command is a ".exe" fixture. Because it is small and has no MZ header, it is an MS-DOS .COM image and goes to DOSBox. DOSBox probably leaves a "record" file and touches "home/", so the sandbox can differ from the command's expected entries, which list nothing. Whether the comparison passes then depends on timing.

I will call recordedArguments(program.sandbox) on the success path, as the emulator commands probably already do. That waits until the record is written before the sandbox is compared. The failure path stays the same: if the run fails and nothing was told, it still returns "the listed program failed silently". The command's expected entries become {"record", "home/"}. A comment explains why a file named .exe ends up in DOSBox. The test should pin down that the record exists and that the sandbox matches exactly those entries.